LogManager's accessors for the current log file are named hasLogFile() and logFilePath(). The "Log" in those names is redundant on a class that is already the log manager, and it reads awkwardly at call sites. Rename them to shorter, consistent names that keep the same behaviour, so the public API is cleaner to use.

Right now LogManager exposes hasLogFile(), which returns true when file_ exists and is open. It also exposes logFilePath(), which returns the file name of file_ or an empty QString when there is no file. Inside the class, writeFileLine and writeBanner both use hasLogFile() as an early-return guard. The names repeat the class's own subject. I am renaming them to fileExists() and filePath() in both the header and the implementation. The bodies stay exactly as they are: the same null-and-isOpen check, and the same empty-string fallback. The header comment stating the path is empty while no log file exists still holds.

I am doing a plain rename rather than keeping the old names as deprecated forwarders. The class is small and the call sites are easy to update. Every internal use has to switch to the new names, and so does any caller elsewhere in the project, which I still need to search for. There is no behaviour change, so a test only needs to confirm that fileExists() is false and filePath() is empty before a file is opened, and that both report correctly once one is open.